The print list reports a job's progress only as text in its schedule cell, for example "Copies: 2	Progress: 45% ". You have to read the number to see how far a job has got. The cell should also show progress as a bar: a blue part whose length matches the completed share of the job, and a white remainder. That way progress can be seen at a glance.

Today the schedule column of the print list holds plain text. SetPrintJob rewrites it with the copies count and the progress percentage, and nothing is drawn to show the share. I want that cell to paint a bar with a blue portion proportional to the job's progress and a white remainder. The existing text stays in the cell and the bar sits in a strip at the top of the row, above the text. I prefer painting this in the cell, probably through an item delegate bound to that column. Embedding a progress widget per row with setItemWidget would add a live widget to every row and fight with the tree's own drawing and scrolling. The percentage the text already carries is the value the painter needs. I should clamp it to 0–100 so a stray value never draws outside the cell. Selection and hover highlighting need a check so they don't wash the bar colours out.

The test has to pin the rendering down at the pixel level. It adds a job, sets it to 50%, shows the list at a fixed size and waits for exposure. It then grabs the viewport and samples a few points along the bar's top line, a few pixels below the row's top edge. Points near the left must be pure blue. Points further right, and near the column's right edge, must be white. Locating the column needs QHeaderView::sectionViewportPosition and a column index the test can reach. If CPrintList::kScheduleColumn is not already public, it needs to become so.